A simulated camera scenario that replays recorded frames reads the whole recording into memory when the scenario loads. A long recording therefore costs its full size in RAM for as long as the simulator runs, and can even fail to load. Replay should keep at most about one frame of the recording in memory, whatever the file's length. It should still reject files that are not a whole number of frames, and it should cope sensibly if the file shrinks after loading.

Today readReplay opens the file with an ifstream and slurps it into a string. It checks that the size is a non-zero multiple of width × height × 2 and then decodes every little-endian pair into CameraScenario::replayCodes. The session frame loop and ThermalFrameSource::drawTemperatures then index into that vector by replayFrame times the pixel count, and the fuzzer's sanity check compares its size with width × height × replayFrameCount. Memory grows with the recording length, which is the problem. I'll replace the vector with a shared, const, non-copyable object that owns a file descriptor and reads one frame on demand with pread, retrying on EINTR. It is shared_ptr so scenario copies can hold it cheaply, and pread rather than seek-and-read so several threads can read it at once. Mapping the file is another option, but explicit reads keep the resident cost to one frame and make truncation a plain failed read.

Edge cases: open has to refuse a frame size of zero, an empty file, a size that isn't a multiple of the frame size, and non-regular files. Since the file is checked only once, readFrame can later come up short. In that case it returns false, leaves the codes untouched, and callers fill the frame with ambient. Taking the index modulo frameCount keeps it in range. The fuzzer should read frame 0 and check the decoded length matches width × height. A test should also pin the little-endian decoding and the fallback after truncation.